Loading a large registry text file takes longer than it should. Each key line costs work for its whole path, even though files list keys in tree order and neighbouring lines mostly share their leading components. On top of that, the file is checked in one pass and the key names are indexed in another. Loading should cost roughly one pass over the bytes, with per-key work limited to the components that are new on that line. Lookups must behave exactly as before: the same case-insensitive matching, the same parents, and the same handling of escaped or unusual names.

Today the document's key index is an open-addressing table over a hash of the full key name as the file spells it. `Lookup`, `AddRawKey` and `InsertKey` all take that full name and its hash. `ParseKeyLine` only gets a cursor and a place for the reason, and the only memory of earlier lines is `lastAdded_`. So a key line four levels deep hashes all four components. Finding or creating its ancestors probably means hashing each prefix again, so the cost grows with depth on every line. The header comment also admits there is a checking pass plus a separate indexing step.

The fix I want is to index a key by its parent's id and its last component. A lookup then hashes one component, and the parent id disambiguates it. On the other side, the hash becomes one seeded by the parent, and the name scanner gains a sixteen-byte SSE2 path. `Key` needs a `componentOffset` so the table can compare the stored last component without re-splitting the name. `Lookup` and `InsertKey` change to match. `AddRawKey` no longer receives a precomputed whole-name hash. During parsing I keep the previous plain key line (`previousName_`, `previousLength_`) and the chain of key ids from the root down (`previousChain_`). A new line compares its common start with the previous one, and only the components past the shared prefix get hashed and looked up. That is where tree order pays off. `separators_` holds the backslash positions of the current line, and `ParseKeyLine` takes the text structure recorded by the checking pass, so the index is probably built during that one pass rather than after it.

I prefer this to simply caching more than `lastAdded_` under full-name hashing. With full-name hashing, every prefix still has to be hashed from the start, and a cache of one key cannot help with siblings or cousins.

Some edge cases need care. The common-prefix shortcut is a byte comparison, but names match case-insensitively. Two lines that differ only in case must still land on the same key through the ordinary lookup, just without the shortcut. The shared prefix may only be reused up to a separator boundary, never in the middle of a component. Lines with escapes or non-ASCII bytes are not "plain". They should go through the decoding path and leave the chain in a sensible state. `AddKey` for keys created after loading has to fill in `componentOffset` and the parent the same way.

Tests should pin down several cases: keys listed out of tree order, siblings and re-entered subtrees, case-only differences resolving to one key, deep nesting, and root-level keys. They should also cover components longer than sixteen bytes and components of awkward lengths, to exercise both the vector path and the tail loop. Escaped names, and lookups of keys added after load, need coverage as well.